When the coin options page opens from the service mode's main menu, part of the menu's longer footer is left on screen beside the page's own prompts. The page should start from clean text so only its own prompts show. Stray leftover text makes the operator screen confusing to read.

On the main menu, row 27 shows a footer that includes "START:ENTER" at column 22. Opening the coin item draws the page's prompts over the menu's text without clearing it first. Row 27 gets "SELECT & PRESS START", which is shorter than the menu's footer, so the tail of the menu's text stays to its right. The fix is to clear the text layer when the coin options page is entered, before it draws. The other choice would be to pad each prompt with trailing spaces, but that fixes one row at a time and misses any other leftover cells.

For the test, I start the service mode, run one frame and assert that the menu footer is on row 27. Then I open ITEM_COIN. I check that row 27 reads exactly "    SELECT & PRESS START" followed by blanks to the full 40 columns. I also check that row 25 holds "    UP/DOWN:SEL       START:ENTER" and blanks to column 40. Comparing whole 40-character rows catches any leftover cells. Other option pages may have the same problem and probably need a look too.